When files come in at start through "Send to", "Open with" or a drop on the program's icon, they are converted straight away, before the user can pick any settings. Instead they should wait for RUN. The title should name the waiting file from the moment the window appears, so the user can choose settings first.

Right now Run shows and updates the main window and only then calls form1.OpenAtStart(start.files). Per its comment, that converts the files as a drop on the window, so conversion starts with whatever settings happen to be current. I am changing the presenter's OpenAtStart so it only records the attribute files and names the first one in the title. RUN then converts them as a drop, ignoring the file-choice box, and closing the window converts nothing. Because the title has to be right when the window first appears, the call now goes through form1.Presenter() before ShowWindow and UpdateWindow. If it stayed after them, the window would first show the plain title and then change it.

If no attribute file is among the arguments, the title stays "Brelvo" and nothing waits. A test should check the title after OpenAtStart for a text-only list and for a list that includes a .atr file, including a non-ASCII name. The presenter tests should cover the waiting list, that a drop leaves the waiting files alone, and that closing converts nothing. The Qt entry point needs the same ordering before show().